The main window's public interface is crowded with accessors for every child window: the result window, the title list, the reference analysis, the preview popup, the editor's result window, the lists, the job window and more. The header also carries a long run of forward declarations for these forms. Tests reach into each of them directly on the main window, so the class's surface grows with every form. Tests should reach all child windows through one grouped entry point on the main window. The main window should keep only its core services, such as the card index, settings and bookmarks.

Today the main window hands out each child form through its own accessor. Some return pointers, such as ResultWindow(), TitleListWindow(), ReferenceAnalysisWindow(), PreviewPopup() and EditorResultWindow(). Others return references, such as LiteratureListWindow(), KeywordTreeWindow(), AttachmentListWindow() and JobWindow(). The header forward-declares some three dozen form classes only so those accessors and their members can be named. The interface mixes core services with window plumbing, and the accessor style is inconsistent: some callers dereference, some don't.

I want one object that owns and lazily creates the child windows. The main window then exposes it through a single Children() accessor next to CardIndex(), Settings() and Bookmarks(). The forms' forward declarations then belong with that object's header. The main window header needs only FormShow, QWindow and SingleInstance, plus an EditorWindows struct. It includes the new ChildWindows header and, it seems, a TextFindRange header. I could instead just keep the accessors and forward them, but that leaves the surface as large as before. Grouping also makes the ownership rule live in one place.

On the new object the accessors return references throughout, so "create on first use" is the single meaning. Tests that held a pointer, such as the title list, the analysis form and the popup, take the address of the reference instead. One case needs care. The editor test asserts the editor's result window exists after the editor searched, and checked for nullptr. A reference-returning accessor would create the window and hide that. So I keep a separate query that returns null when the window was never made, EditorResultWindowIfMade(). I use the creating accessor only after that check. The popup test is similar. Calling PreviewPopup() when ShowStichTip is off now constructs the form and checks isOpen is false. That is fine, because the assertion is about not opening it.

Every test file that reached into the main window has to follow: the search-window tests, the editor wiring and renumbering tests, and the list tests. Their assertions must stay the same. The results are renumbered after deletion, the title list's entriesChanged flag is set, and the modeless lists open once and come back un-minimised, with exactly one FormTreeview child. JobWindow() disappears from the main window. Whatever used it probably goes through the child-window object now, and its callers still need a look.

Tests should pin down that behaviour is unchanged through the new path. The result window keeps the listed entries across deletion and insertion. The editor's own result window exists only after an editor search and closes with the editor. Repeated list commands don't create a second window.